When a mail program is chosen for signature setup, the caller cannot tell whether anything was configured. An unselected item, or Thunderbird's preferences not being written, looks the same as success. A non-interactive path, such as choosing the mail program from the command line, needs this result so it can report failure and exit accordingly.

Today MailProgBoxChange returns nothing. It always marks the client as configured, then returns early for an index outside 0 to kMailProgramCount - 1. For Outlook it only puts the Outlook folder into the edit and shows the texts. For Thunderbird it resets Options.SigFolder, shows the texts and calls HIGButton3Click, throwing away whatever that reports. The need is to pass on that outcome. I'll make the function return a bool instead of adding an out-parameter or having callers probe Options. The cases are: false for no valid index, true for Outlook, true after the other programs' handling, and for Thunderbird whether HIGButton3Click came back as ThunderbirdResult::Written. I am not checking the other programs' configuration step, such as HIGButton2Click, so its errors still surface the way they do now.

The header comment needs a line on when the function returns false. Existing tests should assert the return: true for Thunderbird with a prefs.js present and for each program row, false for index -1. A case where Thunderbird's preferences are not written and the function returns false would also be worth pinning down.